The end-to-end test that sends SIGTERM while a catalogue is being read checks how fast the run answers by wall-clock time. On a quiet machine that works. On a loaded one, for example beside a build, the elapsed time grows for reasons unrelated to the application, so the test fails when nothing is wrong. The test should instead tell whether the reading actually went on after the signal, whatever the machine load. Under load, a run that is still ending cleanly must also not be killed early.

The harness starts the program under /usr/bin/timeout with --foreground, -k 10 and 300. waitForExit polls waitpid with WNOHANG every 50 ms and records the exit code. The only thing a test can measure is the wall clock. That reading mixes two things: how much work the application does after SIGTERM, and how much the scheduler delays it. Only the first says whether the reader kept going.

I will let a test read processor time. While the run is alive, I take it from outside through processorSecondsOfTree (pid), a helper in ProcessFigures.h that probably sums timeout and its descendants. Once waitForExit has reaped timeout, I switch waitpid to wait4 and keep the rusage, adding user and system time. That figure covers timeout, the program and whatever they reaped, which is exactly the spend I want here. The bounded-child code goes the other way and drops wait4, because there a reaped grandchild must not count. I still need to check that the live tree sum counts the same processes as the final rusage. Otherwise the difference between the reading before the signal and the one after could drift.

The -k 10 grace also worries me. After forwarding SIGTERM, timeout sends SIGKILL ten seconds later. On a busy machine that could cut off a program that is still ending properly, and the exit code would then not be 128+SIGTERM. I will raise it to 60. The test then takes a reading before the signal and checks the processor time spent afterwards against a per-case bound. It keeps only a wide wall-clock bound, 30 seconds plus sanitizerSeconds, to catch a run that waits a long time on its own.